Dragging a layer boundary or value on the model chart feels sluggish. While the mouse moves, the whole chart is redrawn for every step, even though only the model staircases and the current-layer marker actually change. The data curves, axes, grid and legend stay as they are. On charts with many data points the drag lags behind the cursor. What is wanted is a drag that tracks the mouse smoothly by redrawing only what moves, with the finished chart looking exactly as before once the mouse is released.

Right now the model staircase graphs are placed on the "grid" layer so they sit below the data curves. The marker graph uses whatever the default layer is. In layerChanged, a drag (session_.dragInProgress()) calls updateOneValue. Any other change refills both sides with fillModel and calls rescaleAll. Both paths then end in replot(rpQueuedReplot), which repaints every layer. So each mouse move during a drag rebuilds the entire plot, data curves included, and that is where the cost goes.

QCustomPlot can buffer a layer separately and replot only that layer. I'll add a "model" layer directly above "grid" with limAbove, so the stacking stays the same: the model is still beneath the curves, which is the point of the existing comment. I'll set it to lmBuffered, then move the staircases and marker_ onto it. During a drag, layerChanged can then call updateOneValue followed by layer("model")->replot() and return. A layer replot does not rescale axes, which is what I want mid-drag anyway; moving the ranges under the cursor would be disorienting. I considered keeping the full queued replot and only turning off antialiasing, but that still repaints the curves every move. It doesn't address the real cost.

For the non-drag path I drop the trailing replot after fillModel and rescaleAll. That only works if rescaleAll already issues a replot itself, and I still need to confirm that in rescaleAll. If it doesn't, a queued replot has to stay on that path, or plain edits would stop refreshing the chart.

Antialiasing matters here too. setNoAntialiasingOnDrag only covers QCustomPlot's own range drags, not our edit drags. So in mousePressEvent, when an edit starts, I switch the model_ graphs to non-antialiased. In mouseReleaseEvent I restore antialiasing before the final dragTo with DragRelease. That final change goes through the non-drag path, assuming dragInProgress is already false by then, which I should check. It gets a full refill and rescale drawn with antialiasing restored. If the press hits nothing, antialiasing stays untouched. Null entries in model_ are skipped, since a side may have no parameter present. marker_ and the preview graphs keep their antialiasing. The preview graphs stay on their current layer, so if a preview is updated during a drag it won't repaint until the next full replot. That deserves a look.

A test should check the layer order: "model" sits directly above "grid" and below the layer holding the data graphs. It should check that every model staircase and marker_ report layer "model". After a simulated press/move/release, the model graphs should end up antialiased again. Plain edits outside a drag should still trigger a full redraw with rescaled axes.